The Instrument Log command still runs when a download window is already open or the real-time monitor is on, so a second window can open. Also, when download commands come back on, Dial is enabled even on RS-485-adapter or own-USB links, where it does not apply.

Right now `SetDownloadCommandsEnabled` switches `srb_dial` along with the other download buttons. When a retrieval ends, Dial comes back on whatever the link is. That undoes the rule `MDIForm_Activate` applies, which turns Dial off when `RS485AdaptorInUse` or `HalveneUSBOn` is set. I'll move that test into one helper, `LinkHasModem`, declared in the header. Activate and the re-enable path will both use it. Activate will also keep the button off while `mnu_comm` is disabled.

`mnu_FOintlog_Click` disables the commands and opens the log window with no checks. The menu is normally locked, but the handler can probably still be reached another way. So the handler itself returns with a `Beep()` when `RealTimeModeON` is set, or when a direct-child `frm_dwnStatus` exists that is not `closed()`. A leftover window that is already closed must not block it. A test should check two things: Dial stays off after re-enabling on an RS-485 link, and the handler opens nothing while the monitor is on or a window is open.